The CSV import for calibration tables handles bad input poorly in two ways. A line with an enormous number of surplus commas, or an unclosed quote after the expected fields, is split in full before it is refused. That costs time and memory and can report the wrong fault. Control bytes inside a field are also copied raw into the error message, so a NUL cuts the message short and an escape sequence reaches the terminal. Refusals should be cheap and point at the first surplus field, and quoted text should stay readable and harmless.

Today `Reader::split` walks the whole line and builds a `Field` for every comma before the caller counts them. A header or entry line of twenty million commas allocates that many fields only to be refused with "extra field". A trailing `"never closed` after the fifth field makes split fail on the open quote, when the real fault is the surplus field before it. I'll give split a limit, `most`, and stop as soon as the field count exceeds it. The caller then sees one field too many and refuses with "extra field" at that field's column. The header read passes `kColumnCount`, and the entry loop has to pass its own limit, which still needs a look. I prefer this to capping line length, because it keeps the existing column reporting intact.

Next, `quoted` builds its text from the first 32 bytes with `QString::fromUtf8`. A NUL in there ends the message once it becomes a C string, and ESC sequences pass straight through to the terminal. I'll escape NUL as \0, and other bytes below 0x20 or equal to 0x7F as two-digit hex \x.., leaving everything else untouched so UTF-8 such as é still shows. The ellipsis rule stays tied to the raw byte length. The tests should pin three things: "extra field" at column 25 for both the comma flood and the unclosed quote, a header of five million commas refused at column 9, and the exact escaped messages. The test trace should be trimmed to 80 characters so a failing case doesn't print megabytes.